The string grid's window procedure decodes the mouse position from the message parameter separately for the left-button-down and mouse-move messages. I want that decoding done in one place so both paths always see the same coordinates, with no change in how clicks and drags behave.

Right now `TStringGrid::WndProc` has two nearly identical cases. `wm::LButtonDown` calls `MouseDown` and `wm::MouseMove` calls `MouseMove`, and each runs its own `wm::PointX`/`wm::PointY` on `message.LParam`. The repetition is small. But any later tweak to how a point is read, such as an offset or a sign fix, could easily land in only one of them. I'll fold both labels into one case that reads x and y once, then branch on `message.Msg` to pick `MouseMove` or `MouseDown`. I considered a separate helper returning a point, but that adds an identifier for two uses. The shared case keeps it local.

The case body needs braces, because declaring an initialized `const int` directly under a case label would let a later label jump past its initialization. The single `break` sits inside the braces, so nothing falls through into `wm::LButtonUp`/`wm::CaptureChanged`, which still reset `sizing_`. The behaviour should be identical, so a test only needs to confirm that a button press still reaches `MouseDown` and a move still reaches `MouseMove` with the same coordinates, and that a drag-resize still starts and ends as before.